The picture-menu and report tests pick a page of the window with bare numbers such as 1, 2 and 3. A reader has to remember which number means Sets, Basics or Specials, and nothing in a test shows the intent. A wrong number would still compile and could quietly test the wrong page. The tests should name the page they mean, so each case reads as "Basics" or "Specials", and they should keep checking exactly the same behaviour. The named page values should be reachable wherever the reports interface is used, not only in one source file.

Today the picture menu handlers (mnuPicFront_Click, mnuPicBack_Click, mnuPicClrFront_Click, mnuPicClrBack_Click) and reports.Report are called in the tests with an integer page: 1 for Sets, 2 for Basics and 3 for Specials. The assertions then check a picture slot in PicFile and PicChanged. Basics front is slot 1, Specials front is slot 3 and Specials back is slot 4, and the Sets page changes no slot at all. The same integers show up in the report tests, the report viewing fixture and the bench helper that reports on the big set.

The names for these pages probably already live in pages.h, since a source file that sits next to the reports code includes it. The tests just do not use them. Page numbers are the kind of argument that is easy to get wrong. For example, ClearAfterALoadStoresTheEmptyValue only makes sense if page 2 is the page whose front lands in slot 1. Writing BasicsPage, SpecialsPage and SetsPage makes each case say what it exercises, and keeps the slot checks readable next to it.

I want callers of reports.Report to get the page names without having to know to include pages.h separately. So I move that include into the header that declares the reporting interface, and drop it from the source file that only included it for itself. The header already pulls in QString and a few standard headers. Adding pages.h there is cheap, and every test that includes the reports header gets the constants for free. The other choice is to include pages.h in each test file by hand, but that spreads the same dependency around and is easy to forget in the next test.

I am not changing the handlers' parameter types here. The calls only swap a literal for a named value, so I assume the constants are plain integral values that fit the existing parameters. That still needs a quick look in pages.h. If they turn out to be a scoped enum, the handlers would have to take that type instead, and that is a bigger change than this one. The reportTo helper in the report files tests still takes a bare 2. I should check whether it forwards to Report and convert it too, or at least note that it remains.

Behaviour must not move. Every test keeps its assertions word for word. That covers the slot indices, the "Y" and "NULL" values, the cancel beep and message text, and the box size on the Sets page compared with boxPixels(1692, 2532). So if any constant had a value other than the number it replaces, these tests would fail at once. That makes them a good check that the mapping is right.

What the tests should pin down after this is the link between a named page and its effects. BasicsPage front goes to slot 1. SpecialsPage front and back go to slots 3 and 4. SetsPage leaves PicChanged all empty and the Specials box untouched. For reports, BasicsPage and SpecialsPage on a set without cards each give their own "no basic cards" or "no special cards" message. SetsPage with no sets ends with no dialog at all. The bound SQL for SpecialsPage still reads from Specials ordered by Type and Card_Num. No new cases are needed, since the point is clarity rather than coverage.